The emulated drive in our tests only speaks READ CD and READ TOC. The disc reader now also sends READ(10), for drives that refuse READ CD, and INQUIRY, to learn the drive's vendor, product and firmware. The test double should accept well-formed versions of both commands. It should also reject and count malformed ones, so a bad command block from the reader is caught in tests and not hidden by a lenient fake. One existing test case treats the READ(10) opcode as unknown and has to stop doing that.

The malformed-command test first sends a well-formed READ CD and a well-formed full-TOC read. It checks both succeed and that `malformedCommands()` is still zero. Then it walks a table of patched or resized command blocks, each expected to fail with either the bad-opcode or the bad-field sense. One row patches opcode 0x28 into the READ CD block and expects a bad opcode. That only holds while the drive does not know READ(10). Once the reader builds READ(10) and INQUIRY blocks, the emulated drive has to accept them, so that row has to change. I still need to check how the drive itself handles them.

For the bad-opcode row I switch to 0xA8 (READ(12)), which the reader never sends. I add well-formed READ(10) and INQUIRY sends to the preamble, before the zero-count assertion. That proves each rejection in the table comes from the patch and not from the base block. INQUIRY uses `kInquiryLength` as its buffer and READ(10) uses one sector.

The new bad-field rows each pin down one way a block can go wrong. The first is READ(10) stretched to 12 bytes. The second is byte 1 set to 0x08, the force-unit-access bit. The third is byte 8 set to 0x02, which asks for two blocks into a one-sector buffer. The last is INQUIRY with byte 1 set to 0x01, the EVPD bit that asks for a vital product data page instead of the standard data. The emulated drive has to check length, flags and transfer size against the buffer, and the EVPD bit, and count every rejection.